The point-format cases in the section reader's format switch are each crammed onto a single line, unlike the multi-line palette case beside them. This is inconsistent and hard to scan or step through. I want them in the same layout as the rest of the switch, with no change in behaviour.

In ReadSections, the switch on the format code read from header[kFormatOffset] has four one-line cases (0, 1, 4, 5). Each calls ReadPointSection with its Format type and then breaks. Case 2, which reads a palette, is already spread over several lines with a comment and a loop. The mixed styles make the switch look uneven. The one-line form also puts the call and the break on the same line, which is awkward when setting a breakpoint on a single format. I'm splitting each of the four cases so the label, the call and the break sit on separate lines.

This is purely a layout change. The template arguments, the arguments passed (anim, src, records, palette), the fallthrough-free breaks and the case order all stay exactly as they are. No other code needs to change. Existing tests of section parsing should still pass unchanged, and no new test is needed beyond confirming that the code builds and decodes the same frames.